The view controllers vakoPubMsgVC and vakoDataTableSubVC, and probably the other info-screen controllers, sit in an `infoscreens` namespace. This forces callers and the test into `using` declarations or qualified names. Move them to the global namespace, and keep existing code that spells the names with `infoscreens::` compiling.

At present the headers for vakoPubMsgVC and vakoDataTableSubVC wrap each class in `namespace infoscreens`. The test file therefore opens with `using infoscreens::vakoDataTableSubVC;` and `using infoscreens::vakoPubMsgVC;`, and it spells `infoscreens::vakoAirportMapSubVC` in full when it builds a single-map controller. I am taking the classes out of the namespace so they are plain global names. This is not a rename or a wrapper type. Each header then reopens `infoscreens` with only a `using ::Name;` declaration, so callers written against the old spelling still resolve to the same type.

For the test this means the two using-declarations can go, and the airport map controller can be written as just `vakoAirportMapSubVC`. That unqualified name needs vakoAirportMapSubVC to be global as well. Its header probably needs the same treatment, and I still need to check that. The test already asserts one preview item and that the preview path exists, and it should keep asserting both, so that the move stays a pure naming change.